The navigation tests have stray blank lines inside two test bodies, between groups of assertions in the period/grid-alignment test and in the hour-window/zoom test. The file should read consistently with the rest of the suite, with no behaviour change.

The test bodies in PeriodStartAndGridAlignment and HourWindowAndZoomLimits each break the assertions apart with an empty line. In the first, the blank sits between the loop over period-start cases and the loop over aligns. In the second, it sits after the HourButtonStep checks, before the ZoomIn and ZoomOut expectations. This is purely cosmetic. The blank lines carry no meaning, and I want the test bodies to read as one continuous run of expectations.

I am only deleting those two empty lines. I will not reorder the assertions, split the tests, or add section comments, because any of that would go beyond a whitespace tidy-up and make the change harder to review. No expectation values change: ZoomIn(600) and ZoomOut(12) still expect nullopt, and ZoomOut(13) still expects 6. No production code needs to change. The only check is that the file still compiles and the same tests pass unchanged.